The --meter option accepts a meter with any number of places. No verse line has more syllables than the record format's limit, so a longer meter can never be measured against a line. Such input should be rejected with a clear error, the same way too many meters is already rejected.

Today ReadMeterOption rejects an empty meter between semicolons, a trailing semicolon, unknown symbols, and more than kMostMeters meters. Nothing bounds how many places one meter holds. A meter with more places than a line can have syllables is meaningless, so it should fail at option parsing instead of reaching scansion. The bound already exists as kMostPositions in scansion/RecordFormat.h, so the option parser includes that header and reuses the constant instead of inventing a separate one. The check goes right after the meter-count check. It loops over every meter, compares std::ssize(places) against kMostPositions, and returns a message saying how many places a meter may have and why.

The boundary is strict: exactly kMostPositions places still passes, and one more fails. In the parameterised rejection cases I add an entry built from kMostPositions + 1 "W" tokens joined by spaces, expecting no meters back. The test file needs the same include so it can use the constant.